Recording to a chosen file and the quick measurement that records into a temporary file each repeat the same start-the-device sequence and its cleanup. Each one also works out the temporary folder in its own way. The two copies can drift apart. The measurement path also guesses channels and bit depth from the format label itself. Both recording paths should behave the same, with one definition of each piece.

Right now BeginRecording calls PrepareRecordingFile, sets MediaPlayer1.FileName, then opens and records. On any exception it closes the player, calls setRecordingState(false) and rethrows. Button14Click repeats the same four steps with its own close-on-failure, and it also deletes its temp file. I'll move the shared part into a private member, startCapture(path, label), which does the sequence and only closes the player before rethrowing. Each caller keeps its own extra cleanup around it: BeginRecording resets the recording state so the UI is idle before Guarded shows the error, and Button14Click deletes the temp file. A single helper that also reset state or deleted files would have to know which caller it serves, so the caller-specific cleanup stays outside.

Alongside this, FolderText(ToPath(QDir::tempPath())) appears in UpdateLengthLimits, FormCreate and makeTempFile. It becomes TempFolderPath() in all three. The unused getenv-based TempFolder goes away. The label sniffing in Button14Click moves to ParseFormatLabel, and the repeated QString::fromUtf8(data, size) calls become FromUtf8. Tests should check that a failure in open or record closes the player and rethrows, and that BeginRecording leaves recording off afterwards. For Button14Click, a failure should also remove the temp file.